CObjectCommander and CVoiceListCommander each carry an identical hand-written copy of the open/close logic that starts monitoring on the engine object after it opens and stops it before it closes. Any engine commander that monitors should get this behaviour once, from shared code, so the copies cannot drift apart.

Today CObjectCommander overrides OpenEngineObject to call the TEngineCommander version and, if RpcSucceeded, call m_engine->StartMonitoring(), ignoring that answer. Its CloseEngineObject calls StopMonitoring() when m_engine is set, then defers to the base. CVoiceListCommander does exactly the same. I could push this into TEngineCommander behind a flag or a virtual hook. But INorvObjectMonitor and INorvVoiceMonitor are the interfaces that have Start/StopMonitoring, and other engine interfaces probably do not. So I'll add a small template layer, TMonitoringCommander<I>, deriving from TEngineCommander<I> and holding both overrides. In the template they need this->m_engine because the base is dependent.

In this header that means changing the base class and the inheriting-constructor using-declaration, and dropping the two override declarations. The out-of-line definitions go away from the .cpp. EmptyState and NotConnectedResult stay as they are. The order has to be preserved: stop before close, start only after a successful open, and a failed open must still return the base result without calling StartMonitoring. A test should pin down those three cases for both commanders.